Typing in a document that is one long formatted paragraph is slower than it should be, because every keystroke makes the Markdown writer copy that paragraph's whole text and formatting runs before writing it. I want keys in such a paragraph to avoid that extra copy. The Markdown produced after each key must still match exactly what a fresh write of the document gives, including characters that need an escape or stop needing one. This matters because long single-paragraph documents are common, and both per-key cost and faithful output are noticeable to users.

Today `chunkMarkdown` writes a Source chunk by taking a slice of the raw text. Every other chunk goes through `paragraphText(text, paras, first, last)`, which builds a fresh StyledText for that paragraph range, and the result is passed to `codec.serializeMarkdown`. When a key lands in a document that is one long paragraph, the chunk being rewritten is everything that was read. So the copy moves the whole paragraph's text and runs once more, only to produce something equal to `text`. That cost grows with the paragraph's length on every keystroke.

The narrow fix is to notice when the chunk covers all of what was read and serialize `text` directly. It covers all of it when `paras[first].start` is 0 and `paras[last].end` equals `text.length()`. I prefer this to making `paragraphText` cheaper in general, because the shortcut is local and leaves the ordinary path untouched. It has to be exactly equivalent, though, so I only take it when I'm confident the copy would add nothing. The copy probably does not carry the text's `trailingAttributes`, so any text that has them keeps the copy. When the last paragraph is empty (`start == end`), the copy may treat that trailing empty paragraph differently from writing the whole text, so that case also keeps the copy.

A test should pin down equivalence, not speed. I'll build a paragraph of at least 20000 characters from repeated prose containing emphasis, inline code and a link. I'll load it in three shapes: alone, followed by what is probably read as an empty paragraph, and after a heading, where the chunk does not start at 0 and the old path still applies.

In the longest block I'll apply a series of keys:
- a plain letter, `*`, `_`, `\`, `<` and `[` in the middle;
- `]` one character later, and a two-character deletion;
- `*x` and `\` at the block's end;
- `# ` at the end, and `1. ` at its start, which could otherwise read as heading or list markers.

After each key, the bridge's Markdown must equal `referenceMarkdown`, and the model must agree with the bridge.